Changing a stack follows one rule (the hero/regular refusal and the lowering of the wounded) but it is written twice, once for the main party's members and once for any other party's rows. I want it to live in one place so the two cannot drift. The main party's loader should also say it is the main party's own.

Today ChangeMember checks the hero flag against the member's troop text, stores the troop and count, and lowers the wounded to the count. ChangePartyStack repeats the same rule for a row of another party. Separately, LoadPartyStacks loads only the main party when it is placed by structure: it calls StartParty, marks the party Structured and sets PartyPos from NumStacksPos. Its name reads as if it loads any party's stacks, which is confusing next to the per-party loads. I'll rename it so the name says it loads the main party, and note in its comment that the general name is for reading any other party. Its callers need updating: LoadPlacedParty and the test fixture DecodedParty.

For the rule, I'll write one ChangeStack that works on a StackValues reference. ChangeMember will build its stack with MemberStack, run ChangeStack, and write the texts back. It keeps the count text as given, and sets the wounded text to the count when ChangeStack has lowered it. Other parties get their stack through a row accessor that still calls RequireStackRow, so a missing row is refused as before. The tests should keep pinning down four things. The wounded stay when the count stays above them and are lowered when it falls below. A count of 70000 ends up as 65534. A missing row is refused with the "Party p_castle_2 has no row 6" message. The hero/regular refusal text is unchanged.